The PNG reader allocates the full pixel buffer for whatever size the header claims before it decodes anything. A file of a few dozen bytes can claim 16384 × 16384 pixels and still make the loader take a buffer of up to the image class's cap, only to fail a moment later because the image data runs out. Such files should be refused before any buffer is taken, with the same "failed to decode" warning the decoder would give. Oversized headers should still get the image class's own "too large" warning, and real, highly compressible images must keep loading.

Today `zelImagePolicyPNG::Read` takes the header from libspng and fills in width, height, format and mip count. It then calls `params.pTarget->AllocatePixels()` and only after that decodes into the buffer. The header is the only thing checked before allocation, and the image class's cap is the only bound. So a file that holds a valid IHDR and nothing else still costs an allocation sized to the claimed image. The decoder then fails with a short-data error, and the buffer was taken for nothing.

The file's size bounds how much image data it can carry. Every file the header query accepted begins with the 8-byte signature and the IHDR chunk (length, type, 13 bytes, CRC), which is 33 bytes. Everything after that could at most be compressed image data. Deflate expands by no more than 1032 to 1, because a 258-byte match can be coded in two bits. If the inflated size the header implies is larger than 1032 times the remaining bytes, the data cannot be enough, and I can refuse the file without allocating.

The inflated size has to be exact and not an overestimate, or the check proves nothing. For a non-interlaced image it is height times (one filter byte plus the row rounded up to whole bytes), where the bits per pixel are channels times bit depth. Channels are 1 for grey and indexed, 2 for grey-alpha, 3 for truecolour and 4 for RGBA. For Adam7 I sum the seven passes, each taking every dx-th column from x0 and every dy-th row from y0. A pass with no columns contributes no rows and no filter bytes, so `passBytes` returns 0 when the width is zero. The count also yields 0 when the image side does not reach the pass's first offset. A file shorter than 33 bytes counts as having zero data bytes.

I considered walking the chunks and summing only the IDAT lengths. Counting all remaining bytes is simpler, needs no parsing, and can only overestimate what is available. That means it never refuses a file the decoder would accept. The order also matters. The image class's cap should still speak first with its own "too large" warning, so I split that check out of `AllocatePixels` into `FitsCaps` and call it before the bound. That also keeps the side lengths small before I multiply them out, which probably keeps the products well inside 64 bits. `AllocatePixels` calls `FitsCaps` itself, so its behaviour for other callers stays the same.

For the refusal, the message should match what the decoder prints. I pull the existing warning into `WarnDecodeFailed` and pass it `SPNG_EIDAT_TOO_SHORT`. The early refusal and the normal decode failure then produce identical output.

The tests should pin several cases, each making no allocator request and printing exactly one expected warning:
- 16384 × 16384 1-bit grey with no image data.
- The same size in RGBA with only an empty zlib stream.
- An interlaced 4096 × 4096 grey with no data.
- A 32768 × 32768 header, which must get the image class's warning rather than the decode one.

A second test should show that a 1024 × 1024 all-zero image, which compresses close to deflate's limit, still loads. The test helpers for CRC and PNG building move into a shared builder so both test files can use them.